The share status only shows the last sentence the share built, not what each output actually handed to a reader. It also cannot say what is wrong with an output now. Users need to see, for each output, its current lasting problem and the last sentence it really delivered, so they can tell a working output from a stuck one.

Today ShareOutput keeps its lasting problems in a std::set<Trouble> said_. That set is only good for saying each problem once until Cleared erases it. It forgets the text and the order, so nothing can report which problem is current. HeadingShare stores lastSentence_ right after sending the sentences to the outputs. That records what was built, not what any output got out; a PTY nobody reads still looks fine. I'll turn said_ into a map from Trouble to a sequence number and the text, with a counter bumped each time a problem is said. CurrentProblem then picks the entry with the highest number that is still present. When the newest problem clears, the one said before it shows again, and an empty map gives an empty string.

Each output calls a protected Delivered(sentences) when it really hands sentences over. Delivered keeps the last one with its two trailing characters (the CR LF) stripped, and does nothing for an empty list. Checking for an empty list avoids calling back() on an empty vector. HeadingShare drops lastSentence_ and exposes Outputs() instead. The UDP, TCP and PTY outputs each need their Delivered call. Tests should pin down three things. A problem said again while still uncleared keeps its first text and order. The problem said before a cleared one shows again. LastDelivered stays empty until a write succeeds.